The per-voice parameter descriptions in the parameter layout code are called "specs" (the struct, the function that builds them, and the loop that registers them). The word is vague and does not match how the rest of the code talks about parameters. The naming should read consistently as parameter definitions, so the code is easier to follow. Behaviour must stay the same.

Right now `create()` builds the `ParameterLayout` by looping over voice numbers. For each voice it calls `voiceParameterSpecs (voiceNumber)` to get a vector of `VoiceParameterSpec` entries, each holding a suffix, display name, range, default value and text converters. It asserts that the count matches `voiceSuffixes`, then adds one parameter per entry through `makeParameter`, with an id from `voiceParameterId` and a name prefixed by "Voice N". The data is fine; the abbreviated "spec" name is the only thing I want to change. I'll rename the struct to `VoiceParameterDefinition`, the builder to `voiceParameterDefinitions`, and the local variable and loop variable to match.

I'm doing a pure rename rather than restructuring, for example folding the struct into `makeParameter` arguments, because the table shape is already good and this change shouldn't alter behaviour. The field names stay, and so do the jassert on `voiceSuffixes.size()` and the argument order to `makeParameter`. Before renaming I need to search the project for other uses of the old names, since a header or another file may still refer to them. Parameter ids and display names don't change, so saved state and host automation aren't affected. Existing tests that check the layout's ids and names should pass unchanged.